The route program starter is launched with the departure and destination station codes taken from the settings file or the station data. If a code contains a blank, it becomes two arguments. If it begins with a dash, the starter may take it as an option. The starter should only ever receive the date, the conditions and two real station codes, each as one whole argument. Start should stay unavailable when the departure code is not a proper station code.

Today ExpertKickParameters builds one blank-joined string. ExpertKickCommand then splits that string on blanks, skipping empty parts, to get the argument list, so a code like "1 -q" ends up as two arguments, the second looking like an option. ExpertCanStart only checks that the trimmed departure code is not empty. Quoting or escaping would not help, because the split undoes it. So I want the arguments built as a list from the start. ExpertKickCommand should take that list and pass each entry on whole. The joined string stays, built from the list, because JoinCommandLine still wants one text and the existing parameter tests check that form. The existing command test then has to pass the list instead of the string.

On top of that I want a strict check for what counts as a station code: after trimming, it is non-empty and holds only half-width ASCII letters and digits. An allow-list is simpler than listing every bad character. The cases to pin down in a test are: surrounding blanks are accepted (" A12 "), and empty, blank-only, a leading dash, an embedded blank or tab, full-width digits and quotes are all rejected. ExpertCanStart uses the check for the departure code. btnStartUpClick has to apply it to the chosen destination as well, since that code comes from the station data, and not start the runner when it fails. How that failure is shown to the user still needs a look.